The emulated adapter always reports a device's or volume's own DevHandle, and a physical disk's own number, in the configuration pages it serves. That gives us no way to reproduce a controller whose pages answer 0, point back to an earlier handle, or name a handle past its limits. We need that to test that the dump and the device scan end such walks cleanly. A card file should be able to state the value a page reports, separately from the device's own.

Today VolumePage0 writes v.devHandle into the DevHandle field, and DiskPage0 writes d.number into the Number field. The device page in the SAS page builder does the same with m.devHandle. Each page therefore always agrees with the model. A walk over GetNextHandle or GetNextNumber can then only move forward, so the defensive endings in the walk code are never exercised. I don't want to change the model's real devHandle or number to force this. Those values also drive the lookup keys, DiskHandle, the RAID configuration and the device scan, so the whole adapter would shift instead of just one answer. So I'm adding an override on each model: pageDevHandle on volumes and modules, and pageNumber on disks. A value of -1 means "use your own", and anything at or above 0 replaces the field in that page only. Zero has to be settable, since answering 0 is one of the cases.

The override needs card-file keys: page-dev-handle for modules and volumes, page-number for disks. They are written only when set, so existing files round-trip unchanged. The tests should pin down, per case, how many instances of each page family the dump writes before the walk stops, and that the dump carries on to DriverMappingPage0 afterwards.